The auxiliary windows are described in several separate places. The front end keeps its own map from window kind to draft storage key, and the host keeps its own table of window sizes and titles. Commands are sent by bare string names. These copies can drift apart without anyone noticing. The aim is one shared description of each window kind and of each command name. The front end's draft-key lookup and its request to open an auxiliary window should read from that shared description, and their behaviour should not change.

Today draftKey walks a file-local array of five name/key pairs: settings, solutions, correction, curve-editor and report. It returns an empty view for any other kind. openAuxWindow calls host.call with the literal "open_aux_window". The host keeps a separate seven-entry kAuxWindows table and its own copy of the command names, so nothing ties the front end's kinds or strings to the host's. I'm replacing the local table with findAuxWindowKind(kind) and reading the draftKey field from the WindowKind it returns. The command name will come from commands::kOpenAuxWindow.

Edge cases: an unknown kind still has to give an empty string_view. The null check covers that. Kinds like about and update have no draft, so their draftKey in the shared table must be empty. I need to check that. The arguments sent (kind, lang, version or null) stay as they are. The <array> and <utility> includes are no longer needed here. The host, the screenshot tool and the tests should switch to the same constants, and the host's table goes away. Tests should pin draftKey for every kind, the empty result for an unknown kind, and that opening sends the same command name the host dispatches on.